The run's end-of-run work (the summary, releasing the video, the closing log line, closing the log) only happens in the window's destructor. So a signal, a lost display, or a second copy of the program writing the same log can leave the log broken or mixed. Today the program also cannot tell the user when log lines failed to be written. Every way a run ends should close the log cleanly. A second copy should stop without touching the log. Lost lines should show in the exit code.

Right now the header holds the log as a raw `std::FILE*`. The destructor does everything that ends a run: the summary when `trackingStarted == 1`, `capture.release()`, the program-ended line, and the close. Nothing outside the window can set that off early or learn whether writes failed. Some exits skip destructors, such as the exit(1) on a lost display or termination by signal, and then the log is left without its last line. Opening the log also has no way to say that another process holds its lock. I'm switching the member to an owned `eventlog::EventLog*`, since the eventlog opening now reports an outcome. I'm adding `logHeldElsewhere()`, backed by a `logRefused` flag, so main can say another copy is logging and return 1 before anything is written.

The end-of-run work moves into a public `endRun()` that returns the number of log lines that could not be written. It is guarded by `runEnded`, so the destructor, an at-exit hook and main can all call it, and only the first call does the work. It returns 0 when the log was refused, because then nothing was opened. Before the final writes, problem reports should go to stderr only, since the window may be going away. `<cstdio>` leaves the header and `<cstddef>` comes in for `std::size_t`. Tests should pin down three things: a signal ends the run exactly as closing the window does, a second copy leaves the first copy's log untouched, and a hostile file name neither forges a log line nor adds to the line count.